The test that checks every example program compiles with the same output shown in the list only looks at .bas files sitting directly in the examples folder. Examples placed in subfolders are never exercised. Each program is also rewritten into a fresh location rather than kept in its real folder layout, so anything depending on neighbouring files or paths is not tested realistically. The test should cover every example, nested ones included, in a faithful copy of the folder. It should still skip cleanly when there are none.

Right now ExampleProgramsShowTheCompilerOutput lists the examples directory with entryList filtered on "*.bas" and QDir::Files. That lists only the top level. For each name it reads the bytes and hands them to WriteSource under an "examples/<basename>" path, then compares Compile against DirectOutput. Two problems follow. Anything in a subdirectory is ignored. And only the single file's contents are carried over, so an example that refers to a sibling file or a subfolder loses that context. The skip check also runs before anything is compiled and is based purely on the top-level listing.

I'd rather copy the whole examples tree into the test's temporary directory, m_dir, and then walk the copy with QDirIterator using Subdirectories. That keeps the relative layout intact, and the compiler sees the same shape it would in the real folder. A small recursive CopyTree helper (mkpath, then entryInfoList with NoDotAndDotDot, recursing into dirs and QFile::copy for files) is simpler than trying to rebuild paths through WriteSource one file at a time. Compiling in place inside the real examples folder would be simpler still. But capture files or other output would then probably land in the source tree, so a copy is the safer choice. I also run the source path through QDir::cleanPath so the "../../../.." chain resolves tidily.

Since the iterator no longer gives a list up front, I count the compiled files and QSKIP only when the count is zero. A missing examples folder should lead to that skip rather than a failure. I still need to check that mkpath and the copy behave sensibly when the source does not exist. The test should pin down that nested examples are compiled and match the direct output.